Every game level object's Serialize repeats the same opening by hand: the base-class call, device setup, the version word, name, position and game rectangle. The copies already differ in how they handle the version word and when devices get bound. The goal is to state this shared header once, while keeping each object's byte layout exactly as it is now.

In this level object, Serialize calls CGLevelObject::Serialize and checks the version with r.Version(version, kVersion), returning false on failure. It then writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. The version is still needed afterwards, because m_strDragTileCursor is read only when version >= 2. Other objects use the same sequence with small differences. Some call SetDevices right after the base call when reading. Some accept any version word, either through AnyVersionWord or a raw Int32. A few, such as JpnMtrxBW and FillRect, put sound filenames between the name and the position. I plan to split this into a head part (base call, devices, version policy, name) and a frame part (position and rect). Two flags cover the differences: whether the version is checked or any value is accepted, and whether devices are bound before the version word or later. The head also hands the version back through an out pointer.

This object is a checked-version, devices-later case. Its devices were never bound at the start of Serialize, so the head must not start doing that here. Otherwise object state would change on read. The order of the stream has to stay the same: base, version, name, then frame. A round-trip test should write and read each object type and compare the bytes with output from the current code. It should include version 1 data, which has no drag-tile cursor, and a rejected version.